The Trip Plan window covers only speed, daily hours, road factor and rest days. It cannot take duty hours, off-duty hours, the load's width or a break, and it shows no timeline picture. Testers need to reach those inputs and the timeline too.

The number inputs should keep whatever is typed and check it when "Plan" is pressed.

WindowParts::Of(TTripPlan&) builds a TripPlanParts in brace order from the window's controls. Today that list is FromList, ToList, DepartDate, DepartTime, FirstMinute, Speed, Hours, RoadFactor, Rest, the four buttons, Header, DaysTable and StopsTable. The window is changing in several ways:
- Speed, Hours and RoadFactor become QLineEdit fields that take any text.
- DepartDate becomes a QDateEdit.
- The window gains Duty, OffDuty and Width line edits, a Break checkbox, and a TripTimelineView named Timeline.

TripPlanParts grows the matching members. This function must follow exactly the struct's member order:
- Duty, OffDuty, Width and Break go between Hours and RoadFactor.
- Timeline goes between Header and DaysTable.

Aggregate initialization is positional, so a slip would still compile wherever the adjacent types match. For example, swapping Duty and OffDuty, or Width with either of them, all QLineEdit, gives no error. Any tests that probably reach those fields would then silently drive the wrong control. Building the parts by member name would avoid this, but I'll keep the existing positional style.

A test should set each new field through the parts and check that the plan reflects it. It should also confirm that an out-of-range value in Speed or Width is refused when Plan is pressed. Tests that used the spin-box API (setValue) will need to switch to setText.